The tuner window is built at startup and kept hidden for the whole run, even though most sessions never use the tuner. That costs startup time and resources for nothing. It should only be built the first time tuning is actually needed.

Right now the main window holds FormTuner in a unique_ptr that is filled at startup and lives to the end. It is hidden outside tuner mode. The inline accessor formTuner() just dereferences it, so the tuner form has to exist from the start. It is declared after the session it follows, so it is destroyed before the session. Since most sessions never tune, I want to build it on first use. To do that I turn formTuner() into an out-of-line function that creates the form when the pointer is empty and then returns it. The pointer declaration and its ordering stay as they are, and I update the comment to say it lives from first use.

Other code still needs a look. The startup construction has to go. Any place that reads FormTuner directly, for example to hide it, forward session signals, or check tuner mode, must either go through formTuner() or handle a null pointer. Otherwise leaving tuner mode without ever entering it would dereference null. Whatever wiring is done to the session at construction has to move into the lazy path. A test should pin down three things: no tuner form exists after startup, the first call to formTuner() creates exactly one form and later calls return the same one, and shutting down without ever tuning works cleanly.